The worker pool has only one lane for fire-and-forget tasks, and all posted tasks run strictly one after another. That blocks a planned improvement. The flush of the deferred updates to B should run in the background while the QR iteration goes on. If it shares the lane with the step schedule's column operations, each piece waits behind those operations. Worse, every point that waits for the lane also waits for B's flush. I want a second, independent stream of ordered background tasks, so B's work overlaps the iteration without holding up the step schedule.

Today the pool keeps a single ring of 64 task slots (`lane_`) with three counters: posted, taken and done. A task is claimed only when the one before it has finished, so lane tasks never overlap. Any free member runs them, and so does the caller when it waits. `post` copies a small, trivially copyable function object into the next slot. `lane_wait(ticket)` runs ready tasks and, after spinning, sleeps on `finished_`. `drain()` waits for everything posted. When there is no member besides the caller, a task runs at once and its ticket is 0.

The trouble is that ordering and independence are tied together. The step schedule relies on its column tasks running in order. If the deferred-B flush posts its pieces to the same lane, they queue behind those column tasks. `StepSchedule::end` currently calls `pool_.drain()`, so it would also wait for every B piece. That removes the overlap I am after. Letting lane tasks overlap would break the schedule's guarantee. A second pool would duplicate threads and fight the first for cores.

So I make the lane a struct: slots, posted, taken and done, with the overlap rule kept in its comment. The pool holds two of them. `post` and `lane_wait` take a lane index that defaults to the first lane, and a new `drain(lane)` takes one too, so existing callers keep their behaviour. The no-argument `drain()` keeps its meaning of "everything posted" by draining both lanes. Tickets count per lane. A ticket from one lane means nothing on the other, and the caller has to pass the same lane to `lane_wait`. The helpers `wait_for_slot`, `publish_task`, `run_lane_task` and `lane_ready` take the lane they work on. `lane_ready` becomes static, and `any_lane_ready` checks both lanes. A free member should take first-lane work before second-lane work, because the step schedule's tasks sit on the critical path and B's flush can lag.

Within the pool, `work()` still needs updating. Its sleep predicate should use `any_lane_ready`, and it should try the first lane before the second. `lane_wait` only runs tasks from the lane it waits on. That is deliberate, because the caller should not pick up unrelated B work while waiting on a column task. Its sleep predicate checks only that lane too. Waking stays correct: `run_lane_task` notifies `finished_` whenever the caller sleeps, whichever lane finished. When a lane's ring is full, `wait_for_slot` runs that lane's own tasks, so the other lane cannot hold it up. Shrinking the ring per lane is not needed.

Callers change too. `StepSchedule::end` should stop draining everything. It should wait only on the ticket of its last column task for the rows above m, if it posted one, because those rows are read between steps. `StepSchedule::drain` drains only the first lane. `DeferredB` posts its flush pieces to the second lane. It alternates two halves of its record room and keeps each half's last ticket, so a half is reused only after its flush has run. It also gains a `complete()` for when B must actually hold the result. I should look through the other callers of `drain()` to check whether they mean one lane or both.

A test should pin down several things. Tasks on each lane run in post order and never overlap within that lane. Tasks on different lanes can be in flight together. `drain(first_lane)` returns while second-lane tasks are still pending, and `drain()` waits for both. Tickets start at 1 on each lane independently. Posting more than 64 tasks to one lane works while the other lane is busy. With no members, a post on either lane runs at once and returns 0.